The patchbay and the module editors currently reach up to the main window on their own. The editors parent their frames on whatever the application reports as its top window and read the frame style from the app directly. The patchbay's status, title and Cut/Copy/Paste updates also depend on the concrete window. The main window should be the one place both ask for these things from the time it is initialized until it is destroyed. Hover text should land in the status bar's help field. Cut, Copy and Paste should follow the selection and the clipboard.

Today ModuleEditor builds its frame with wxTheApp->GetTopWindow() as parent and GizmolApp::getFrameStyle() as style. It includes the app headers to do so. That ties the editors to the application and to whichever window happens to be on top. The patchbay headers already live under patchbay/, yet the main window includes them among the app/ headers. The test includes PatchbayView from app/. Both include paths need fixing. I want GizmolMainWindow to implement two narrow interfaces, PatchbayShell and EditorShell. It installs itself in initialize and uninstalls in the destructor, so the patchbay asks PatchbayShell::current() and the editors ask EditorShell::current() rather than the app. I prefer this over keeping the top-window lookup because that lookup is wrong whenever a tool frame or dialog is on top, and it drags GUI-app headers into the editors.

As a shell, the window turns the patchbay's requests into its own calls. shownGroupChanged updates the parent-group tool and the title, and markShownLayoutModified maps to markShownGroupModified. editStateChanged enables Cut and Copy when there is a selection and Paste when the patchbay says the clipboard holds text. It only touches menu items that FindItem finds. The clipboard can change outside the program, so menu open and activation tell the patchbay to look again. Both handlers skip the event so normal handling continues. showHoverText writes to helpField only when a status bar exists.

The test should pin down several things. After open, both installed() pointers equal the window. The editor parent is the window, and the style matches getFrameStyle. With "/float_on_parent" set to 1, that style includes wxFRAME_FLOAT_ON_PARENT. Drawing is enabled once the document holds a layout. Hover text shows in helpField and clears again. After Close and pumping events, both installed pointers are null.